The UpDown arrow control does not follow the naming style used elsewhere in the project. Its members end in a trailing underscore, its file-local constants have no k prefix, and its file-local helper functions start with a lowercase letter. Other code, such as the print-format parsing and page layout, uses m_ for members, kName for constants and capitalised names for free helpers. The UpDown test fixture has the same mismatch. I want the control and its tests brought in line with that style, with no change at all to how the control behaves.

The UpDown implementation keeps its state in members named minimum_, maximum_, position_, stepping_, check_, previous_ and next_. The header declares them, and the inline accessors minimum(), maximum(), position() and isStepping() return them. In the anonymous namespace there are two constants, arrowWidth (16) and controlHeight (20), and two helpers. clampToInt16 clamps an int into the qint16 range, and fitsInt16 tests whether an int lies inside it. The code works. It just reads differently from neighbouring code like PageLayout, which uses m_cellWidth and m_linePitch, a constant named kBandLines, and a free helper named Scaled. The print-format parser also has capitalised free helpers such as TrimSpaces, IsWhole and Apply. So the convention in the project is clear: m_ for data members, a k prefix for constants, and PascalCase for free functions, with member functions in camelCase.

I'll rename the members to m_minimum, m_maximum, m_position, m_stepping, m_check, m_previous and m_next. The constants become kArrowWidth and kControlHeight, and the helpers become ClampToInt16 and FitsInt16. Member functions keep their camelCase names: makeArrow, pressArrow, directionTowards, changeAllowed, keepPositionInRange and releaseArrows. PageLayout also keeps member functions in camelCase, for example countLinesThatFit. The public API, meaning setMinimum, setMaximum, setPosition, setChangeCheck, the accessors, the clicked signal and the Button and Direction enums, keeps its names, so callers don't need to change.

I could add a thin alias layer or rename only the private members and leave the anonymous-namespace names alone. That would leave the file half-converted. Since everything renamed is either private or file-local, a full rename in one step costs little, and nothing outside the class can reach these names. The one place that has to change alongside is the header, both the member declarations and the inline accessors that read them.

This is purely mechanical, so the risk is a missed or swapped name, not any change in logic. I need to keep every expression the same. setMinimum still raises the maximum with std::max, and setMaximum still lowers the minimum with std::min. pressArrow still computes the target as an int, returns early when FitsInt16 fails, and sets m_stepping around the check. After the check it reads the range again, because the check may have moved it. directionTowards still returns None for targets outside the range. The fixed sizes must remain 2 * kArrowWidth by kControlHeight for the widget and kArrowWidth by kControlHeight for each arrow. The "nextArrow" and "previousArrow" object names stay the same, because the tests find the buttons by those names.

The test fixture uses the same trailing-underscore style: window_, control_, calls_, allow_ and duringCheck_. I'll rename those to m_window, m_control, m_calls, m_allow and m_duringCheck so the test file matches too. I'll also realign the wrapped findChild call, since the longer m_control name shifts its continuation line by one column. None of the test expectations should change.

For verification, the existing tests are what matter. The starting-state test pins the geometry, with the next arrow at QRect(16, 0, 16, 20), along with the arrow types and the focus policies. The table-driven arrow test pins the values and directions passed to the check, and when clicked is emitted. If all of these pass unchanged after the rename, the behaviour is preserved. I don't see a need for new tests, since there is no new behaviour to describe. A clean build also confirms that no old member name survives in the header or the source.